The Save Data tests for the plot windows barely check what lands in the .ASC file. The mixed-curve test only looks for two curve names somewhere in the text. A writer that dumps the wrong columns, writes whole curves instead of the shown range, or mangles the numbers would still pass. I want these tests to read the saved file back curve by curve and check the names, the point count for the shown range, and the x and y values against the source data. The same check should be used wherever a plot test saves data.

Today the MIXPLO Save Data test hands the range straight to show_three as 3.0 and 4.0. It then searches the written text for "SAMPLE01.CHI" and "CU_FOIL_300K_A". Nothing checks how many rows each curve has, which points they come from, or whether the numbers are right. Another test file already has a small reader, read_saved_curves, that splits an .ASC file into a name line, a count line and rows. It is local to that file, so the plot tests cannot use it. I will move it into a shared support header and include it here and in the FTPLO test. I will also extend it to keep any columns after x and y, because the Fourier transform save writes a third column.

I will set the range the way a user does: the Enter Range menu item with lines 3 and 4, then Save Data. The saved range is then the one the plot actually shows, not one passed in by the test. For k = 3..4 that should be points 21 to 41 of each curve. That means 21 rows starting at index 20 of each curve, which sits at a stride of 4096 in curves.k and curves.chi. Each of the three curves should have no further columns. Names must come back exactly, including the long third one.

The values are single precision written with eight digits, so the tolerances are 1e-6 scaled by 4 for x and by 16 for y. I keep the final check that a plot left by Save Data still has menu item 40004 enabled.